The module's login exchange is being reworked: challenges no longer cost the module state, and a Login only holds a session once the client proves it has the session key. Today the client still follows the old exchange, sending a bare password proof and checking a proof derived straight from the password key. The client needs to speak the new handshake, which uses key shares and a transcript including the module's record. Tests also need to drive each half of a login on their own, so they can replay or forge requests.

Right now `ModuleLink::login` asks for a challenge, derives the password key, builds a `LoginRequest` with both nonces and a `loginProof` over them and the MAC, and sends it. From the accept it derives the session key with `sessionKey` and compares `acceptProof` in constant time, returning -2 on a mismatch. The module side now issues cookie challenges tied to the source and carries a module record in `LoginChallenge`. The request carries a share, not a proof, and the accept carries a share alongside its proof. So the old derivation no longer matches what the module computes.

I'll put the client half into a `LoginAttempt` with `start` and `finish`, because the tests need to hold a prepared request, resend it from another `RawClient`, tamper with the nonce, and finish the attempt themselves. `start` derives the password key and fills a transcript with the MAC, the challenge's record, the module nonce and a fresh client nonce. It runs the share exchange over that transcript, wipes the password key whatever the outcome, and copies the nonces and share into `request`. `finish` completes the share against the accept's share to get the session key, then still checks `acceptProof` over the session id. `login` then just sends `attempt.request` and, on a failed finish, returns -5 rather than -2. Whoever reads that return code probably needs a look so the new value is handled.

`request` is filled even when `start` fails, but `login` never sends it in that case. The test should pin down several things: a forged cookie and a request from another source both get -12. A proper request gets status 1, and `finish` yields a key. A retransmission gets the same answer, and any other reuse of the challenge, including with a new client nonce, is refused.